A table column headed "ldots" (or "…") is accepted without complaint, yet formulas cannot reach it: Sum(ldots) silently shows 0. Formulas use ldots to mark a cell without a number, so no column should take that name. The table should refuse it and tell the user why, just as it does for headings that are not names.

Today ColumnHeadingCode walks the named-symbol table and skips the CodeLdots entry. A heading of "ldots" therefore falls through to InternSymbolName and gets a code of its own. A formula, though, reads ldots as the symbol, so the heading's code and the formula's code never meet. Because the heading passes IsIdentifierText, no note appears either. The code suggests an alternative: drop the skip and give the column CodeLdots, as pi and theta get their symbol codes. That would not work, because ldots already means "no number here" in a written-out row and cannot also stand for a column.

So I will reserve it. ColumnHeadingCode returns 0 for ldots, and a new IsReservedColumnName matches it by name or by its display character. The heading note and the cell editor's check need to call that predicate, and the message should say the name is kept for formulas' own use rather than that it is not a name. A test should run every letter and every named symbol through an aggregate and a per-row formula, and expect ldots alone to be reserved and reported in the note.